Computing the table of ground-motion measures is slow, and most of that time goes into Housner's spectral intensity. It is worked out from a full response spectrum over periods 0.10 to 2.50 s, yet it only needs pseudo-velocity, which comes from peak displacement. Even when the caller allows several threads, that cost sits in line behind every other measure. The table should come out noticeably faster, most of all with more than one thread, and every value must stay exactly as it is now whatever the thread count.

Right now housner_row builds a list of periods in hundredths from 10 to 250 and calls response::response_spectra with a single damping of 0.05. It then integrates rows[i].psv by the trapezoid rule over the periods. So each of those 241 periods gets a complete SpectrumRow: sd, psv, psa and sa. Only psv is read, and psv is just omega times sd. In measure_rows the call comes after the peak, CAV and bracketed-duration rows and before the FFT-based JMA and Fourier rows. Its inputs.threads helps only inside the spectrum, and the rest of the work waits on it.

I'll switch to the new response::displacement_spectra. It returns only sd per period and component, and it steps runs of up to four neighbouring periods that share a sub-step count together. I'll form psv myself as 2π/T times sd and keep the same trapezoid sum, so the integration order is untouched. The header promises sd equal to response_spectra's, and a test in the spectra suite checks exact equality, NaNs included, across 1 and 3 threads. That test should catch any drift. One point still needs a check: response_spectra has to compute psv as omega·sd with the same omega expression, or the last bits could differ.

For overlap, when inputs.threads > 1 I'll start housner_row under std::async with launch::async, passing the record by std::cref. The record is a reference into inputs, which outlives the future, so that holds. The main thread meanwhile does the other measures and the FFT work. The row's position in the output must not change, so I'll reserve a default-constructed slot where it used to be pushed and remember its index. I'll fill it at the end from housner.get(), or compute it inline with one thread when no future was started. Assigning by index is safe after later push_backs. Filling the slot at the very end also means an exception thrown in the task surfaces from get(), where it belongs. One oddity: the async task still asks displacement_spectra for inputs.threads threads while this thread is busy, so the machine is briefly oversubscribed by one. I accept that.

The rotated-oscillator and Konno–Ohmachi changes come along with this work, but this file only needs <future> and <numbers>. A test should show that measure_rows gives identical rows, including housner_si, for threads of 1 and several.